The photon map statistics (photons shot, surface and media photon counts, gather radii) are printed as plain status lines with a leading blank line. They should be reported at the same level as other render notices, so they appear where notices go and read consistently with them.

Right now print_statistics sends the photon summary through status_message, and the first message begins with "\n" to push it off whatever status text came before. That is transient progress-style output. The photon summary is a one-off result of the build, which makes it notice material rather than status. So I switch all three calls to notice_message and drop the leading newline, since a notice is probably its own line already. The conditions on the surface and media photon counts and the format strings otherwise stay the same.

A related issue is the front end's progress callback. It currently treats every call as a row update. Photon shooting also reports through it, with counts that are not rows. So that callback has to pass non-"Rendering line" text into the log only. A test should check that the summary arrives as a notice without a blank line before it. It should also check that the radius lines appear only when their counts are positive.